VAL() quietly returns 0 when its text holds a number too large for a double, such as a few hundred nines. A wrong zero flows on into calculations unnoticed. An overflowing number should raise an argument error that quotes the text. A tiny fraction that underflows should still read as zero.

Today fnVal scans past the sign and then finds the span of digits, with a decimal point possibly among them. It passes that span to std::from_chars and ignores the result. When the digits overflow a double, from_chars reports result_out_of_range and leaves value untouched at 0.0. So VAL returns 0 or -0 with no sign of trouble. I check the error code and raise the error through throwEngineArgument, which comes from core/error.h.

I can't treat every result_out_of_range as an error, because that code covers underflow too. For example "0.000…0001" with hundreds of zeros underflows, and returning 0 there is the right answer. So I raise the error only when a nonzero digit comes before the '.'. If there is no point, find returns npos, so any nonzero digit counts. The message quotes at most 40 characters of the argument, followed by "..." when it is longer, so a huge string doesn't flood it.

Tests should cover these cases:
- a few hundred nines, with and without a leading minus, raises an error;
- a long underflowing fraction returns 0;
- the message is truncated for long input;
- ordinary values parse exactly as before.